A list's filter box can now narrow rows through a substring (trigram) index. Today each arm of a page query on SQLite is forced onto its key index with INDEXED BY. That makes the engine walk the whole key and test every row, even when the substring index would find only a few rows. Pages filtered by a rare piece of text should be fast.

In PageWriter::emit, every arm that has a key gets " INDEXED BY <key>" whenever the dialect supports it. That is right for ordinary filters: the arm is an ordered, limited read along its key, and forcing the key index keeps the planner from choosing something worse. A Substring filter is different. Its rows come from the trigram index, and forcing the key index forbids that index. SQLite would then step along the key and test each row's folded text, which costs the whole table for a rare word. Without the hint, the planner can look up the few matching rows and sort them, which is cheaper.

So I drop the hint only when the arm's filter is itself a Substring, or is an And with a Substring conjunct. I don't dig into Or or Not. There the substring doesn't narrow every row, so the key walk stays the better plan. Arms without this filter keep their INDEXED BY. A test should check the SQL: the hint is absent for Substring and And-with-Substring filters, and present for plain and Or filters.